The default window procedure ignores the keyboard ways of asking for a context menu. Pressing and releasing the Menu (Apps) key, or Shift+F10, should send WM_CONTEXTMENU to the focused window with the "from the keyboard" point (-1, -1), and a child should pass it up to its parent. Shift+F10 must not also open the menu bar when F10 is released. F10 on its own should still enter menu mode. Alt+letter should reach the top-level window's menu bar even when it has no system menu, and should beep when there is no menu at all.

Today DefWindowProcA handles only the system-key messages. On WM_SYSKEYDOWN it turns Alt+F4 on a top-level window into SC_CLOSE. On WM_SYSKEYUP a released VK_MENU or VK_F10 sends SC_KEYMENU to the top-level window. WM_KEYDOWN and WM_KEYUP are not handled at all, so VK_APPS does nothing. With Shift+F10, the F10 release still opens the menu bar. No path produces WM_CONTEXTMENU. The WM_SYSCHAR branch sends SC_KEYMENU when the character is a space or the top-level window has WS_SYSMENU. That is wrong both ways: a space reaches a window that has no system menu, a window with a menu bar but no WS_SYSMENU gets nothing for Alt+F, and a window with neither stays silent when it should beep.

I'll add a small helper that sends WM_CONTEXTMENU to the window itself, with WParam set to that window and LParam set to MAKELPARAM(0xFFFF, 0xFFFF), which reads back as (-1, -1). Passing the message up from child to parent should come from the existing default WM_CONTEXTMENU handling, which I still need to check. The helper runs when VK_APPS is released, never on the press. F10 has to be caught in both WM_KEYDOWN and WM_SYSKEYDOWN, because I can't rely on which one carries it. The Alt+F4 check must stay limited to WM_SYSKEYDOWN, and SC_KEYMENU on release must stay limited to WM_SYSKEYUP, so that merging the cases changes nothing else.

The hard part is Shift+F10. Reading the Shift state when F10 is released is wrong in two orders. If Shift is released before F10, the release would open the menu bar. If F10 is pressed first and Shift comes after, the menu should open, yet Shift is down at the release. So I record, when the press happens, whether Shift was down. I keep that in a thread_local flag, since keyboard state belongs to the thread. The release of F10 clears the flag and does nothing else when it is set. The context menu is sent only on the first press, not on auto-repeats flagged by KF_REPEAT_BIT. The flag itself is written on the first press, and on a repeat only while Shift is down.

For WM_SYSCHAR I still skip carriage return and Escape. SC_KEYMENU with the character goes to the top-level window if it has WS_SYSMENU, or if it has a Menu and the character is not a space, since a space asks for the system menu. Anything else gets MessageBeep(0).

The tests should cover a focused child inside a top-level window and count WM_CONTEXTMENU at the child and SC_KEYMENU at the top. Pressing the Menu key alone gives nothing. Releasing it gives one context menu. Shift+F10, whether held with repeats or with Shift released first, gives exactly one context menu and no key menu. F10 alone, and F10 followed by Shift, each give one key menu. The context menu's WParam and (-1, -1) point should be checked, and the message should be seen at the child and then at its parent. For Alt+F, three cases are needed: a system menu, a menu bar only, and neither. The last must show a beep and no SC_KEYMENU.